When a table is backed by a memory-mapped file, the pages it has read stay resident until the whole buffer is released. Scans over large tables therefore hold far more memory than they need. Callers should be able to tell the buffer that a finished byte range can be dropped from memory, so resident memory stays bounded during a scan.

Right now a TableBuffer can be of kind kFile, backed by a mapping held in map_ and map_size_. The only way to give memory back is Release, which tears down the whole mapping. A reader that walks a big table front to back keeps every page it touched resident. I want a const method that takes a [begin, end) range of bytes the caller is done with and hands those pages back to the kernel. Only file-backed buffers qualify. An empty or inverted range does nothing.

madvise works on whole pages, so I round begin up and end down to the page size from sysconf. That way a page that still holds live bytes at either edge is never dropped. If the range covers no whole page, I skip the call. I use MADV_DONTNEED rather than unmapping a piece, because it leaves the address range valid. It only works because the mapping is private and nothing writes through it, so a dropped page is simply re-read from the file on the next touch. I still need to check that the mapping really is set up that way. It also needs sys/mman.h, already included, plus unistd.h for sysconf. A test should check that bytes in a forgotten range read back the same afterwards, and that a non-file buffer or a sub-page range is left alone.